The photo-matching benchmark times NewProfilePhotos::processResults at 10,000, 40,000 and 160,000 rows, but it has nothing to compare against. When the time per row grows with the reply, we cannot tell whether the matching itself is to blame or only the cost of building that many Photo, Comment and User records. The video and album benchmarks already each have a peer that does the same work with no look-up. Photo matching needs one too, run at the same sizes, so that the cost of matching can be read on its own.

Today BM_PhotoMatching builds a reply with makeReply(rows) and times processResults on it through timeSteadily. It reports a "photos" counter and a "per_row" counter, which is an iteration-invariant rate inverted to give time per row. The video and album cases each come in pairs: BM_VideoOwnerNames with BM_VideoRowsAlone, and BM_AlbumCovers with BM_AlbumRowsAlone, where the peer passes an empty cover list. Photo matching stands alone. If its per-row figure climbs from 10,000 to 160,000 rows, I cannot say whether filing and looking up ids is missing the caches or whether allocating records simply costs more. The tests and the look-up classes nearby are being tuned around exactly that question, with prefetching in giveEach and NamesById moving to fileEach, so a baseline matters now.

processResults has no switch I could pass to turn matching off, so the peer has to be written here. I want it to do everything the matching does except the matching. It finds each result set by name, the same way the real code does, by scanning the reply for an entry whose "name" equals the wanted name and returning its "fql_result_set". It does this for both "profile" and "recent". For each group it builds the same records in the same lists. Each comment row gets a Comment with a new User: name and picture come from the comment user row, and the uid is the "fromid" text. Each like row gets a User with the name, user_id and object_id. Each photo row that has "src_big" gets a Photo named from its owner row, with a list holding its one comment and a list holding its one like. Where possible I reuse NewProfilePhotos::commentFromRow and photoFromRow, plus GraphReply::text and PhotoRows::present/integer, so the records are the same objects the real path makes.

Instead of looking anything up, row i pairs with row i. That is only fair if makeReply lists every user at the place of the row that names it and gives each photo its comment and like at its own index. I should check makeReply to confirm this before relying on it. The comment above the peer must state that assumption, and must say that what the peer leaves out is only the filing by id and the look-up.

The recent photos follow the real rules. A photo with neither comments nor likes is skipped. A photo goes into the week list, and also into the day list when its "modified" value is greater than now minus NewProfilePhotos::kDay. Both lists are then ranked with NewProfilePhotos::rank, because ranking is not matching and should be counted in both. Profile photos stay in row order. When a companion list is shorter than the photo list, the index is bounds-checked: text() returns nullopt past the end, and comments or likes are only attached when i is within their size. The peer therefore never reads out of range.

To share the timing code, I turn the body into photoMatching(state, bool match), which picks processResults or the peer. BM_PhotoMatching and BM_PhotoRecordsAlone become thin wrappers, and the new one is registered at the same three sizes in milliseconds. The file needs the GraphReply.h and PhotoRows.h includes, and the header comment gains a line about the peer. I also reflow the per_row counter lines to match the formatter.

No unit test covers a benchmark. What matters is that the "photos" counter comes out the same for both variants at each size, which shows the peer builds as many records as the matching. The allocation-count test next to it is what pins down that matching adds no per-row allocations beyond the records themselves.